The graph model header is out of line with the project's formatting style. Two enums, the on-graph button IDs and the context-menu command IDs, have several enumerators packed onto each long line. One trailing comment in the time-axis step struct is aligned with extra spaces. The graph view and graph model sources have the same kind of drift: one-line case bodies, one-line if/else statements and misordered includes. This makes reviews noisy and creates merge churn. The header should look the way the formatter produces it, and nothing about how it behaves should change.

The header declares the TimeAxisStep struct, a few axis helpers, PdBarColor, and two integer enums. GraphButtonId maps on-graph buttons to numeric IDs such as kBtnVoltArea = 339 and kBtnTimeFit = 343. GraphMenuId does the same for context-menu commands, such as kMenuSetMarkerO = 32828 and kMenuCursor = 32879. Both enums are written with four or five enumerators on each line. The fractionalMs member has a trailing comment padded so it lines up with the comments above it. This is hand layout that the formatter does not keep.

The cause is that this code does not match the formatter's output. Anyone who later formats the file, even for an unrelated edit, gets a large reflow mixed in with the real change. The neighbouring sources have the same gap: one-line case labels in SeriesColor and PdBarColor, single-line if/else chains in ClipBounds and VoltageAxisStep, and an include that sorts out of order. So the fix belongs with those files in one pass that only reformats.

I will apply the project's formatter output and not pick my own layout. Packing the enums by hand into tidy columns is tempting because it keeps them compact. The formatter would undo that on the next run, though, so I accept one enumerator per line. That form is longer, but it is stable and diffs cleanly when IDs are added. The comment on fractionalMs collapses to the normal two-space gap.

The main risk is changing a value by accident. Every enumerator has to keep exactly its current number and identifier, and the enumerator order inside each enum should stay as it is. These numbers are probably matched against button and menu IDs elsewhere, for example the kLooks table in the view, which refers to them by name. kGraphButtonCount stays at 25, and GraphButtonId still has 25 enumerators. Default member values in TimeAxisStep, including format = "%lldus", must not be touched. The edit covers whitespace and line breaks only.

No new test is needed, since behaviour does not change. The existing build and tests should pass unchanged. A useful check is that running the formatter again on these files produces no further edits. If any test asserts on button or menu IDs, it should keep passing without edits, which would confirm that every enumerator value was kept.